The SDL display has no support for the system tray and no way to bring a window forward without it taking focus. A program that docks a small window into the desktop's tray, such as a notification-area icon, gets nothing on X11 today. A window raised by the application also steals the input focus, because SDL's raise activates it. On X11 a window should be able to dock into the freedesktop system tray when one is running, and report failure when none is. Raising a window should not activate it. Non-X11 drivers should simply report no support.

This file is the SDL display's only contact with Xlib. It is kept apart because Xlib's headers define macros like None and Bool. Right now it applies SHAPE regions and returns a window's X id through X11WindowOf, and nothing else. Each function gets the X display and window from SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, and compiles to a stub unless KIV_HAVE_XSHAPE and SDL_VIDEO_DRIVER_X11 are both set. Docking into the tray and a quiet raise both need raw Xlib, so they belong here under the same guard, and each returns false otherwise.

For the quiet raise I call XRaiseWindow and then XFlush. SDL_RaiseWindow would also ask for focus, which is exactly what I want to avoid. For docking I follow the freedesktop tray protocol. I look up the owner of the selection _NET_SYSTEM_TRAY_S followed by DefaultScreen, and return false if there is no owner, so nothing gets asked when no tray is running. Next I set _XEMBED_INFO on the window with version 0 and the mapped flag. Then I send the tray a 32-bit ClientMessage of type _NET_SYSTEM_TRAY_OPCODE, carrying CurrentTime, opcode 0 (request dock) and our window id. The event must be zeroed first with memset so the unused data words go out clean. I finish with XSync rather than XFlush, so the request reaches the server before SDL does anything further with the window. That needs cstring for memset and string for building the selection name.

Both functions bail out on a null window or a null X display. A tray may appear after startup; this call only asks once, and retrying later is the caller's concern. The return value means only that the request was sent, not that the tray embedded the window. The header should describe that, and the tray then decides the size and position.

Elsewhere, SdlDisplay needs a DockInSystemTray override that calls this code, and probably the topmost path should use the quiet raise. A test under Xvfb can at least confirm that docking returns false when no tray owner exists. Testing a real dock would need a fake selection owner that reads the ClientMessage, which is worth checking for feasibility.